Errors about sidebars and footnotes carry no location. When the compiler says that no sidebar or footnote of some name was found, that one has no end tag, or that its text does not compress, the author has no line to look at and must search the whole source by hand. Every such message should point into the source as the author wrote it. A missing name should point at the place that refers to it. A problem inside a note should point at that note's start tag or at the text concerned. Large books have many notes, so this matters.

Today `SplitOffNotes` cuts everything from the first sidebar or footnote start tag onward out of the prepared text. It first steps back over any newlines before that tag, and it returns nothing. `ResolveNotes` then builds a `StartTagIndex` over a folded copy of the notes. For each name in a set, `ResolveSet` looks up the offset just after its start tag and skips newlines to get the text position. When a name is absent it calls `ReportError` with a format such as "No sidebar named \"%s\" was found." That call has no place. The offsets it works with are offsets into the notes buffer. They are not offsets into the prepared text, let alone the source, so even a message that carried a place would point at the wrong spot.

The compile driver is moving to prepared-text offsets that are mapped back to the source through a place map scope. For that to work here, I need one base: the offset in the prepared text where the notes begin. `SplitOffNotes` already computes it as `cut`, so I make it return that value. When there are no notes, it returns the prepared size. Nothing uses that base then, but it is still a sensible end-of-text offset. Adding the base to any offset inside the notes gives a prepared-text offset. This is simpler than copying the notes with their own offset table, and it holds because the notes are a plain suffix copy of the prepared text. The folded copy is folded byte by byte, so it keeps the same offsets.

Which place belongs to which message needs some thought. When a name is never found, the useful location is where it was referred to. I expect the set already holds that place from layout. So the missing-name report uses `set.GetPlace(i)` through `ReportMessage` with `kReportError` and `MessageRule::Always`. When the name is found, the start tag becomes the better anchor for everything that follows, such as a missing end tag in the record builder. So I overwrite the place with the tag's position plus `notesBase`. For that, the index has to remember where each start tag begins as well as where its text starts. It therefore stores a small pair, tag and text start, instead of a bare offset. A miss returns a text start of npos, and its tag field is never read.

One thing still needs a look. `SortAndRemoveDuplicates` runs before resolution, and I should check which reference's place survives when a name is referred to more than once. It is probably the first after sorting, but I am not sure. It is also worth confirming that `at` in the index constructor is the offset where the start tag begins.

Other code has to follow. `ResolveNotes` and the sidebar and footnote builders take `notesBase`. The note builder turns `notesBase + start` into the place of a note's text. It passes that place on to tag checking, image collection and `CompressTextRecords`. That function in turn reports incompressible chunks at `textPlace + position`. The driver opens the offsets scope once the source text is prepared and passes the base through. Whole-book failures use `ReportPlace::Whole()`. Both this file and the builder include `MessageGate.h` in place of `Report.h`.

Tests should pin down several cases. A reference to an undefined sidebar is reported at the referring line. A footnote without an end tag is reported at its start tag. Blank lines before the first note do not shift those places, because the base is the cut point and the notes keep those newlines. A book with no notes still compiles as before.